The screens that read the provider's race list and runner list files each repeat the same loop: open a line cursor, skip blank lines, load the bytes into a reusable line buffer, then decode one record. The decoded fields are not plain text either, so every use needs `.text()` or `.view()`. This boilerplate is copied across the import screens and is easy to get subtly wrong. I want each screen to ask for a file's records as a list and use their fields as ordinary text. What is read, what is rejected and every message must stay exactly as they are.

Right now `course_races` and `course_runners` both drive a `LineCursor` over the file by hand. They skip lines that `is_blank_line` accepts, `assign` the bytes into a single `ProviderLine` that is reused, and call `read_race_list_line` or `read_runner_list_line` on it. The records that come back hold fields that need `.text()` before they can be joined into a message or printed, as `race_no`, `race_name`, `distance` and `runners` show in `print_race`. `race_date` needs `.view()` in `DEN_LOAD_click`. `course_races` also copies each `race` into `found.races` while the buffer it was read from is about to be overwritten. That works only because of how those field wrappers handle ownership, and I would rather not depend on it.

The plan is to have whole-file readers, `read_race_list` and `read_runner_list`. Each takes the file and the `ProviderKind` and hands back owned records whose fields are plain `Text`. The screen code then becomes a range loop. In `course_races` I take each record by non-const reference so it can be `std::move`d into `found.races` rather than copied. The runner loop only reads, so a const reference is enough there. The surface check and its failure message keep the same wording. They just concatenate the fields directly now. `print_race` passes the fields straight to `surface.print`. `DEN_LOAD_click` binds `race.race_date` to a `TextView` and still takes `base::mid(date, 3, 4)` and `base::mid(date, 7, 2)`.

I could instead keep `LineCursor` and only make the fields owned. That would still leave the blank-line check repeated in every caller, and a caller that forgets it would behave differently from the others. Putting the skip inside the list reader gives one place to get it right.

The blank-line behaviour is the edge I have to watch. The old loops here skipped blank lines, so the new readers must skip exactly the same lines, and I need to confirm they use the same test as `is_blank_line`. The race result screen is different. Its old loop never skipped blanks, so there I keep feeding every line from `base::split_lines` to `read_race_result_line` and let it reject short lines. That screen's records will likely need the same move away from `.text()`.

The runner line limit is the other edge. `found.line_count` came from `count_lines`, and I am switching it to `base::split_lines(file).size()`. The check is `> kMaxRunnerListLines`, so a difference of one line decides whether a file at the boundary is refused. I need to check that both count a trailing newline and blank lines the same way. The meeting date read goes the same way: take the first line from `split_lines`, decode it with `base::decode_cp932`, and take `part(..., 13, 8)`. It still falls back to `date_in_words(U"")` for an empty file. Once nothing uses `LineCursor`, `ProviderLine`, `count_lines` and the per-line readers, they can probably go, but I need to search for other callers first.

Tests should pin down several things. A race list with blank lines between and after records yields the same races, fields and course filtering as before. A surface other than "0" or "1" on a non-jump race still produces the same two-line status. A runner file exactly at `kMaxRunnerListLines` lines, with and without a trailing newline, is accepted or refused the same as before. The date slices shown in Text1 are unchanged.